When a user fills in an SMTP login and the server name is a plain one (not smtps://), the mail sender currently lets the password go out over an unencrypted connection whenever the server offers AUTH but not STARTTLS. The login should only ever travel inside an encrypted connection. If the server cannot switch to encryption, the mail should still go out without the login. If that server then insists on a login, nothing should be sent, and the user should get a clear Japanese message explaining why and suggesting an smtps:// server name.

Today sendMail builds one libcurl session. For a server that is not implicit TLS it sets CURLOPT_USE_SSL to CURLUSESSL_TRY. If mail.userId is non-empty it also hands over CURLOPT_USERNAME and CURLOPT_PASSWORD, and libcurl logs in whenever the server advertises AUTH. With TRY, a server that offers AUTH but no STARTTLS gets the session continued in plain text, and libcurl then sends the credentials over that plain connection. The comment "libcurl logs in only when the server offers AUTH" captures the behaviour, and it is also the problem.

The simplest fix would be to use CURLUSESSL_ALL whenever a login is present. That would stop every send to a server without STARTTLS, including servers that accept mail without any login at all, and users who configured a login out of habit would suddenly be unable to send. Reading EHLO capabilities myself before deciding is not something libcurl's easy interface makes convenient. So I use two sessions instead. The first session runs with CURLUSESSL_ALL plus the login. If it fails with CURLE_USE_SSL_FAILED on a non-implicit-TLS server, I run a second session with CURLUSESSL_TRY and no login. That failure happens at the STARTTLS step, before MAIL FROM, so the first attempt cannot have delivered anything and the retry does not duplicate the mail. Without a login nothing changes: a single session with TRY. With smtps:// the USE_SSL option is not set at all, and the retry is guarded by !server->implicitTls.

To support this I am pulling the session setup out of sendMail into runSession. It takes the USE_SSL level and a flag for whether to pass the login. It returns a SessionResult holding the CURLcode, the error-buffer text copied into a string (the buffer is local to the session), and the server's last reply code from CURLINFO_RESPONSE_CODE. The server-name parsing, buildMessage and ensureCurlInitialized stay in sendMail and run once. Curl init failure now comes back as CURLE_FAILED_INIT with its detail and goes through failureText like any other error. I still need to check that failureText reads well for that code.

For messages, the interesting case is a withheld login followed by a server reply of 530, which I name as a constant for "authentication required". There I write a dedicated CP932 message. It says the server wants a login but cannot do STARTTLS, so sending was stopped without sending the password, suggests smtps://, and includes host and port. Any other failure after a withheld login gets the usual failureText plus a note that the login was not sent because encryption was unavailable. That way the user is not left wondering why authentication seemed to be ignored.

Tests have to move with this. LogsInWhenTheServerOffersAuth currently talks to the test server in plain text, so after this change the login would never reach it. It needs the STARTTLS options and TSUBAME_CA_FILE pointed at the server's CA. A new real-server test should use a scripted server that offers AUTH without STARTTLS, run once with login optional and once with login required. It should read the server's log and assert that it never contains AUTH, the password, or the base64 forms of the password, user name, or PLAIN token. DATA should appear only in the optional case. In the required case sendMail should return a negative value with an error mentioning 暗号化.

Encoding the expected base64 strings in the test probably needs smtp_header_encode.h for encodeBase64. The scripted server script itself also has to exist under tests/smtp, and that still needs writing or checking.